The CSV reader has its own private logic for detecting a file's text encoding: it strips a UTF-8 BOM, otherwise uses UTF-8 if the bytes are valid and falls back to CP949. Other text-file readers need the same rule. Text encoding should be detected one way, in one shared place, so that CSV and other text imports decode files identically.

Right now `TCsvReader::Read` hands `file.readAll()` to a file-local `Decode` in the anonymous namespace. It checks for the EF BB BF byte-order mark and decodes the rest as UTF-8. Without a BOM it uses `IsValidUtf8` to pick between `QString::fromUtf8` and `FromCp949`. The rule itself is fine. The problem is that it is trapped in this file, so any other importer that reads raw text has to copy it, and the copies can drift apart.

I'll move this rule into a shared `DecodeTextFile` next to `IsValidUtf8` and `FromCp949`, probably in the same helper header. Then I'll delete the local `Decode` and call the shared function from `Read`. The behaviour has to stay exactly the same, and the tests should pin it down. A BOM'd UTF-8 file should come back with the BOM stripped. Valid UTF-8 without a BOM should decode as UTF-8. Bytes that aren't valid UTF-8 should go through CP949. Empty input should give an empty string. I still need to check which header this file includes and whether other readers can switch to the shared function too.